The JPEG completeness check can misjudge progressive files. A progressive JPEG yields every output row after its first scan, so a file cut between scans, or inside the headers between them, can still pass as whole even though later refinement scans are missing. The check also relies on the library's stock in-memory and file sources, which cannot tell a file that lacks only its final end-of-image marker from one cut somewhere else. Both the in-memory and the on-disk checks should call a JPEG complete only when all of its image data is present. A file whose only defect is a missing end marker should still count as complete.

Today `decodesEveryRow` is a template that takes a callable to install a source, and the two `hasEveryRow` overloads pass it either `jpeg_mem_src` or `jpeg_stdio_src`. It reads the header, decodes at 1/8 scale, pulls scanlines until `output_scanline` reaches `output_height` or `errors.ranOut` trips, and calls the image complete if every row came out and nothing ran out. It never calls `jpeg_finish_decompress`, so nothing after the last row is checked. For a progressive file, reaching the last row says little, because the first scan already covers every row.

There are two gaps. A progressive file can end cleanly at a scan boundary and still produce every row. And with the stock sources, running out of data is reported the same way wherever it happens. It depends on what `ranOut` catches, which I think is the library's premature-end warning. So I can't tell "missing only the EOI" from "cut mid-stream". I want to control what the decoder sees when the data runs out, and to count how often that happens.

My plan is one concrete source struct to replace the callable. It either reads a `FILE*` through a 64 KiB buffer or hands over a memory block in one go. When the data is exhausted, it serves a two-byte end-of-image marker of its own and increments `endsGiven`. If the file only lacks its EOI, the decoder reaches our marker exactly where it expects one, so `endsGiven` is 1. If it is cut inside a scan or inside inter-scan headers, the decoder consumes our marker as data or mid-segment and asks for more, so `endsGiven` exceeds 1. `skip` has to refill in a loop for skips longer than the buffer. Past the end each refill gives another marker and bumps the count, which is the signal I want. `resync_to_restart` stays the library default.

Counting markers alone misses one case. A progressive file cut exactly at a scan boundary also meets our marker where a marker belongs. For that I check `coef_bits` when `progressive_mode` is set. The library keeps, per component and coefficient, the remaining successive-approximation bit position, and it is 0 only once a scan has refined that coefficient down to bit 0. So I require every entry across `num_components` × `DCTSIZE2` to be 0. I guard on `coef_bits` being non-null. Baseline files skip this check.

When every row is present and, for progressive files, every coefficient is fully refined, I call `jpeg_finish_decompress` so the decoder reads on to the end marker. That surfaces any truncation after the last row. Then complete means all rows, no `ranOut`, and `endsGiven <= 1`. An empty memory block still fails early in the memory `hasEveryRow`, because the size and null checks stay. The `FILE` handle stays owned by the `unique_ptr`, and the source only borrows it. `endsWithEndMarker` is separate and stays as it is. Callers only see the two `hasEveryRow` overloads, whose signatures don't change. I should still check whether anything else used the template form of `decodesEveryRow`.

Tests should cover several cases, each through both the memory and the file path. A whole baseline file and a whole progressive file pass. Either one with only its trailing EOI stripped still passes. A progressive file cut inside a scan fails, and so does one cut in the headers between scans. A progressive file cut exactly after a complete scan fails because of `coef_bits`, even though it yields every row. A baseline file cut mid-scan still fails.